The duplicate filter only takes whole paths. A scan therefore has to build each file's full path and have it split and walked again from the root, even though it already knows which folder it is in. Every folder and file name is also allocated one by one, which adds up over a large library. Dropping the tree recurses once per level, so a very deep folder chain can exhaust the stack when the filter is released or destroyed. Wanted: a scan can register files relative to the folder it is in, with exactly the answers a whole path would give. Building and forgetting should be cheap, and trees of any depth must be released safely.

Today DuplicateFilter owns a `root_` DirectoryNode. Each node holds `children` as an unordered_map from std::string to unique_ptr<DirectoryNode>, and `files` as an unordered_set of std::string. RegisterPath splits the path with SplitComponents, walks or creates a child per folder component, and then inserts the last component into `files` if it is new. Every name is its own string allocation and every node its own heap object. Destroying a node destroys its children through the unique_ptrs, so tearing down a chain of N folders takes N nested destructor calls. The scanner already knows each folder it enters, yet it still has to hand over complete paths.

I want nodes that belong to the filter itself. Nodes go into a `std::deque<DirectoryNode>`, with the root at the front. A deque never relocates its elements, so the maps can hold plain `DirectoryNode*` and destruction stays flat. Names are copied once, by a `Keep` helper, into a `std::pmr::monotonic_buffer_resource`, and the maps key on `std::string_view`. The maps' own storage comes from that same resource. Nothing in the filter is freed individually: it only grows until everything is forgotten. So a monotonic resource fits, and a library's worth of entries is made and dropped in large blocks. I considered keeping unique_ptr and writing an iterative teardown instead. That would fix the recursion but leave the per-name allocations in place.

On top of this I add incremental entry points. FolderNode resolves the starting folder once. Subfolder steps down by name from a held node. RegisterFile registers a name under a held node. All three are defined as equal to what RegisterPath would do with the joined path: the folder path, a separator if it does not already end in one, then the relative part. Because of that, `relative` has to be split by the path style too, not treated as a single name. The odd cases must line up as well:
- doubled and trailing separators, and a root "/" start;
- relative starts like "music";
- in Windows style, names that contain a backslash, as a POSIX listing can produce; these split into several components;
- a name ending in a separator, or starting with one.

The scanner has to change to use this. Each ScanFrame should carry its folder's node, and it no longer needs to keep a full path per file. Since the frame stores names anyway, packing them into one string per frame is a natural companion change.

Ownership now matters for copies and moves. A copy would share node pointers and the memory resource, so I delete copying. The resource is held through unique_ptr, so its address survives a move of the filter and the maps' pointer to it stays valid. The default move constructor works. In move assignment I must assign `nodes_` before `memory_`, so the old nodes' maps are destroyed before the block they live in is released. The members are declared with memory before nodes, so normal destruction tears down the nodes first, which is also right. ReleaseAll has to drop every node, reset the memory and recreate the root.

The tests should check that scan-style and whole-path registration agree in both orders, over those odd spellings in both path styles. Another file in the same folder should land in the same node. A chain of a quarter-million folders should be released and destroyed without overflowing the stack. A filter should still work after being moved.